FLAC, Ogg FLAC and Opus files get no fuzz coverage. Neither the tempo estimate's source nor the player's whole-file decoder is exercised on these inputs, and the regression suite replays no corpus for them. Malformed files in these formats should be fuzzed and regression-tested like WAV, MP3 and Ogg.

Today the harnesses cover WAV, MPEG and Ogg through the source, and FuzzDecode runs the whole-file decoder with the first byte choosing among ".mp3", ".wav" and ".ogg". The format is apparently picked by content rather than by extension. So one harness can write the bytes as a ".flac" scratch file and let FLAC, Ogg FLAC and Opus all be detected from that one file. I'd rather not widen kExtensions in FuzzDecode, because that would shift the existing corpus's modulo-3 mapping. This harness also needs to drain the source, which FuzzDecode does not do.

The decode check, an error with a non-empty message or a supported rate and channel count with non-empty samples divisible by the channel count, moves into a shared helper so both harnesses use it. ScratchFiles has to remove ".flac" files too. The parameterized regression test gets a "flacopus" entry, which probably expects a matching corpus directory.